The worksheet export in the app reads its CSV input through the command-line tool's CSV parser. That couples the app to the CLI layer for something that is really sheet logic. Row reading is also tangled with CSV details, because header mapping and cell lookup work directly on CSV records. I want CSV parsing to belong with the sheet code. I want turning a header plus rows of cell texts into audit items to work independently of where the rows come from, so other sources can reuse it. Worksheet results, error messages and blank-line handling must stay exactly as they are.

Today `read_worksheet_file` does everything in one function. It opens the file, converts it to UTF-8, and runs a `cli::csv_reader` over it. It maps header cells to `sheet::column` roles through a free-standing `column_places` array, works out the offered pairs, decides the payment date, and then loops over the records. The per-row helpers `cell` and `read_item` take a `cli::csv_record` and call `cli::cell_text` with their own scratch strings: a fixed array of eight per row, plus one string for the header. So the notion of "a row" is a CSV record, and nothing here can be reused for rows that come from elsewhere.

I'll switch to the CSV reader under `sheet`, so this file includes `sheet/csv.h` instead of `cli/csv.h`. It then uses `sheet::csv_reader`, `sheet::csv_record` and `sheet::cell_text`. Whether the `cli` side keeps its own copy or re-exports this one still needs a look when I move the header. Next, the row model becomes a plain vector of `std::string_view`, one per cell in header order. A small `item_reader` class holds the column places and the offered pair set. `read_header` fills the places (first occurrence of a role wins, as now) and reports whether an amount column exists. `read` turns a row of views into an `audit_item`. That keeps the header state in one object rather than threading `places` and `offered` through every call.

The CSV-specific part moves into `read_csv_rows`. It keeps the same messages for an empty file and for a header without an amount column, and the same "reading failed" on reader failure. For cell texts I use `csv_cells`, which unquotes into a vector of scratch strings, one per cell index. The vector grows to the widest record seen and is reused. The views stay valid only until the next call, which is fine because each row is read into an item before the next record is parsed. The header views are consumed inside `read_header` and never kept.

Blank lines keep their behaviour: held back, dropped at end of file, and each emitted as a row before a following non-blank row. Previously a blank row was a synthetic record with one empty cell. Now I pass an empty cell list. Every `cell` lookup then falls outside the row and yields an empty view, so the item still has no name and no amount and ends in error as before.

The payment date needs care. I'll have `read_worksheet_file` set the calculation date and the given payment date on the sheet, convert to `calc::date` only when valid, and hand both to the CSV reader. The reader uses the payment only when the header has a due-date column, and clears `sheet.payment_date` otherwise. An invalid input date was already left as an invalid `QDate`, so the shown date appears only when it is both valid and used, matching the old rule.

Tests should pin that the result is unchanged. That covers an empty file, a header lacking an amount column, quoted cells with doubled quotes, and duplicate header names where the first one wins. It also covers blank lines between rows producing error rows while trailing blanks are dropped, and the payment date being dropped when there is no due-date column. A row with more cells than any before it is worth checking too, since it exercises scratch growth.